When an examination is taken from the DICOM worklist, only the accession number reaches the PACS. The records sent go into a freshly generated study instead of the order's study, and they lack the requested procedure, scheduled step, referring physician and patient details. The PACS therefore cannot match the images and report to the order. The whole worklist order should travel with the next saved record for that patient.

Right now the sheet keeps two strings, m_accessionFor and m_accessionNumber, set by setAccessionNumber from the worklist choice. btnGenReportClick passes the accession number to DicomOutbox::queueRecord only when the saved number matches m_accessionFor. After a successful save, when the outbox is set, it clears both, before calling m_outboxQueued. Everything else in the worklist item's order is dropped here. So the study gets a new UID, and the instances cannot carry the order's procedure and step.

I replace the pair with m_orderFor and a WorklistOrder m_order, set through setWorklistOrder. queueRecord receives the whole order when the number matches, and a default WorklistOrder{} otherwise. This mirrors the old empty-string default, and queueRecord is being changed to take the order and reuse its studyUid when one is present. The reset after saving becomes `m_order = {}`, so the order applies to one save only. The worklist choice's call and the header declaration change with it. A test should check that a worklist patient's examination arrives under the order's study UID with the order's details. It should also check that the next examination becomes a study of its own.